Several dialogs hand-write the same plumbing to keep plain member values in step with spin buttons, radio groups and check boxes. They set the initial state in OnInitDialog, flip or step the value in a click handler, clamp it, and then redraw. The copies have drifted. Some steps are guarded by a condition and some are not, and the check boxes disagree on what a click does to a value other than 0 or 1. The base dialog should let an author declare, once in the constructor, which member goes with which controls, along with its step, limits and fallback, so the behaviour is the same everywhere.

Today each dialog wires this up itself. The lowland dialog registers up and down click handlers that return early unless m_colourLowland is 1, call StepBy, floor the value at 0 on the way down and call UpdateData(false). It also checks its radio pair in an OnInitDialog override. The contour dialog does the same for m_indexEvery with a floor of 1. It flips its three flags in lambdas that differ: one maps anything not 1 to 1, and the others map anything not 0 to 0. The point-info dialog clamps its tag interval and writes it to a separate text control. None of this belongs to the dialogs. It belongs in CDialog.

So CDialog gets three template entry points: a spin, a radio group and a toggle. Each returns a reference to a binding the dialog owns, so the details chain fluently: step, minimum, clamp, guard, fallback button, and which control shows the value. Ownership sits in a vector of unique_ptr to a common ControlBinding base. A small private helper stores the binding and hands back the typed reference. The value parameters use std::type_identity_t so that T is deduced from the member alone. Otherwise a literal 1 or a string literal would clash with a CString member. A plain int toggle defaults to 1 and 0. OnInitDialog exchanges members to controls first and then shows every binding, and its comment should say that rerunning it shows them again. The template bodies still need to be defined where the binding types live, probably alongside them.

Ordering is the main hazard. The lowland OnColour no longer sets m_colourLowland, and the point-info display handler reads m_displayFlag. Both rely on the binding's own click handling running before a handler registered later for the same control. I expect equal keys in the handlers multimap to keep insertion order, but that needs confirming. Tests should pin that order, the initial check and radio state, the Otherwise fallback for unlisted values, the spin floor and clamp, a guarded spin that does nothing while its condition is false, and the two toggle policies for a stray value such as 2.